When the program runs in Norwegian, Qt's non-native file dialog takes its words from the only Norwegian Qt catalogue on the system, which is Nynorsk. A Bokmål reader then sees Nynorsk forms such as "Lagra" and "Filnamn". Where the program has its own Bokmål words, the dialog should use them ("Lagre", "Filnavn:", "Se i:", "Avbryt"). The rest of the dialog should still fall back to the Nynorsk catalogue.

Today UseQtLanguage installs the StandardButtonTranslator for kStandardTexts first, so Qt searches it last. The Qt catalogue comes next: for Norwegian, CatalogueNames gives Nynorsk only. kOwnTexts goes last and is searched first. The catalogue translates the file dialog's labels and buttons, so Bokmål loses to Nynorsk. The program also has no own words for most of the dialog, such as the file-name and type labels, Save/Open, and the detail-view columns of QFileSystemModel. I'll add those as a new table with ids from 4300 up. I'll install it in the "searched last" slot, so Swedish and the other languages still prefer their catalogues. For Norwegian only, I'll install both standard tables again after the catalogue, so they win over Nynorsk. I won't move them into kOwnTexts, because that would override good catalogues in every language. The comment on CatalogueNames needs a note about the new order. The ids probably need Bokmål entries in the word list; that still needs a look.

The test should open a non-native save dialog in Norwegian and check the exact Bokmål label and button texts. The Save button may not exist as a standard button, so the test should fall back to the first button. Afterwards it switches back to English.